The window tests for help, about and the View menu have grown repetitive. The file keeps its own copy of the helper that puts the shared finish and zoom back after a test, although the theme tests have one already. The help window title is typed out several times. Several short tests cover one user flow in pieces, and some checks are written out line by line instead of as small tables. I want the tests shorter and easier to read, with the same behaviour covered. Where a check is vague, such as Zoom In only having to raise the zoom, it should state the exact result.

Right now the file defines a KeepInterface class in its anonymous namespace. It records MWUI::shared()'s theme and zoom and puts them back in its destructor. The themetest::SharedState class in the theme test helper header does the same job. Two copies can drift apart, so I want one shared definition in a common header under common/ that both test areas include. In this file I'll use a short alias, Keep, for themetest::SharedState. The theme test header drops its own class and includes the common one, so its callers still compile. I should check that the include path reaches common/ from both test targets.

The help window tests split one flow into separate cases. One opens from the menu and checks the first page, title, minimum size and the reuse of the hidden window. Another opens "bin", searches, then takes a menu item. A third shows an unknown page. I'll join these into one test that opens the window from the menu, closes it, reopens it on "bin", searches "zoom", triggers Keyboard Shortcuts and Quick Start, and finishes on "no-such-page". The checks stay the same: the selected id, the page view id, the cleared search, every page listed, one visible window with the help title, and an empty page side for an unknown id. The title string goes into one constant, because it shows up in the menu lookups, the window title check and the shortcut table.

Repeated assertions become tables. The arrow key walk becomes a loop over key and expected page pairs, and it still checks that Down stops at "keys". The block kind test swaps its struct of five named counts for a list of kind names and a list of counts per page. The failure message names the page, the zoom and the kind, so a failure still says where it happened. The title lookup becomes a lambda because the page view is rebuilt on each show. The View menu zoom steps become a command and label table. There I'll check that Zoom In from 100% reads exactly "Interface Zoom: 110%". That replaces the loose check that zoom went above 1.0 and that the label matched MWChromeText::zoomLabel, and it mirrors Zoom Out from 125% landing at 110%.

Some checks are more convoluted than they need to be. The sidebar lookup returns nullptr unless the page list's window is the help window. I'll take searchField()->parentWidget() directly and assert that its window() is the help window. The scroll wait ignores what testutil::waitUntil returns and then checks the maximum again. I'll wrap the wait in EXPECT_TRUE instead, which assumes waitUntil returns whether the condition came true, and I should confirm that. The View menu in the sidebar test uses a QMenu on the stack rather than a unique_ptr. The checked and listed theme names come from one lambda, so the two gathering loops disappear.

The two about tests share a trigger. I'll merge them: set "rose-gold" under Keep, open the window through the menu item twice, check the fixed window and the version, then grab it, switch to "black-chrome" and expect a different image. Grabbing the same window pointer is clearer than calling MWAbout::window() again.

The Visit Marrowick test walks the pages looking for "about". I'll use MWHelp::pageWithId and assert the page exists, so a missing page fails clearly instead of leaving a false flag. That check used to sit in a search unit test that is going away, so I should make sure its coverage still lives somewhere. Every original expectation should survive the rewrite, except the deliberate tightening of the Zoom In label.